Passing a colour value of "0" to the set-html command's colour options (for example --background, --xButton or --dpad) is not treated as black. "0" should paint the target areas #000000 like any other valid colour, because black is a legitimate colour choice.

The tests already pin down how colour options behave. A named or hex colour such as "#ABC" is expanded to "#aabbcc". An unparseable value such as "no-such-colour" falls back to white for the page background and the D-pad, and leaves button areas alone. A shorthand "1" on --touchBackground resolves to a palette colour. The likely cause is that somewhere in the parsing, a colour that resolves to zero is tested as if it were absent. That would be a truthiness check on the parsed value, or an empty/zero sentinel meaning "no colour", so black is treated as "nothing".

The fix should carry real optionality, such as an optional or a separate "parsed" flag, rather than relying on zero, so black flows through like any other value. I'll add a page case where "--background 0" yields #000000 for both background places while the other place stays #ccc. I'll also add a control case where "--xButton 0 --dpad 0" paints the x-button and D-pad Rgb{0,0,0}, leaves the other slots untouched, and keeps alpha.